When an assessment book (ICMS, substitution, IPI or the special credit book) is printed straight to PDF or to the printer, instead of through the preview's print button, the month's page count should be saved in the same way. The next month's book should then start on the page after them. Today this is not assured for every output path, so page numbering can break between months. I want all four book kinds to record their pages whichever device the book goes to, with no error messages along the way.

The assessment book screen, TRpt_ApuracaoLivro, can send a book out in several ways. There is the preview with its print button, the PDF menu (mnuPDFClick) and the printer button (def_btnPrinterClick). The preview's print button is the path known to store the month's pages. That count is what lets the following month continue the numbering. The code that records the count probably sits only in that path, or runs only when the preview is open. If so, a book sent directly to a PDF or a printer leaves the month with no count, and the next month starts from the wrong page.

I would rather have the direct outputs reuse the same page-storing step than write a second copy of it. The count should come from the generated document's pageCount, so the stored number and the printed pages cannot drift apart. The special book is set up with its own book row, while the other three use the ICMS, substitution and IPI rows. The fix has to work for all four and for their templates, RegICMSP9, RegSUBSTP9, RegIPIP9 and LivroEspCredito. The PDF should also land in the configured reports folder.

The test runs each kind with its template copied into a temporary reports folder and the third month selected. It checks that no count is stored beforehand. It then exports to PDF and prints, and requires that no message box appears and that the exported file exists under that folder. Finally, the stored count for the month must equal the page count of the generated report, and that count must be greater than zero.